The simplified image builder keeps its own white disc texture for circle particles. It rebuilds that disc pixel by pixel with the same 32-pixel routine the particle class already uses internally. Each snapshot therefore allocates and uploads a duplicate texture, and the two copies of the drawing code can drift apart. Circle particles in the simplified image should use exactly the same disc texture as live particle rendering, with only one definition of how that disc is made.

Today ImageSimple carries a member sf::Texture named disque. It is filled by faireDisque when imageSimple starts. faireDisque builds a 32×32 transparent image and sets every pixel whose centre lies within radius n/2 to white. textureParticules returns a pointer to that member for forme 0. The particle code has its own function, texteDisque, in an anonymous namespace. It is a lazily built static texture with the same pixels, and textureDessin uses it. The simplified image cannot reach it, so the code was copied. The comment on the member even says "same pixels".

Making that shared disc reachable is the cleaner fix. I'll move texteDisque out of the anonymous namespace and into CParticules as a public static, textureDisque, declared next to NB_PARTICULES_MAX. The body stays the same: static texture, built on first call. textureDessin calls it under the new name, and textureParticules returns its address. The ImageSimple member and faireDisque both go. Returning a pointer to a function-local static is fine for lifetime. The snapshot's drawables can point at it for as long as the program runs, which is no worse than pointing into the ImageSimple.

The disc is only built when first requested, so the first forme 0 particle, live or in a snapshot, pays the upload. The static init is not guarded against concurrent first use beyond the bool flag, but particle drawing is probably on one thread; that still needs a look. A test should check that textureDisque returns the same address on repeated calls and from both paths. It should also check a 32×32 size, a white centre pixel and a transparent corner.